The CLI has no way to produce test audio, so anyone trying out a layout or a burn has to find a WAV file somewhere else. I'd like a command that writes a sine tone to a WAV file, with duration, frequency, sample rate and channel count adjustable.

The command table pairs each subcommand with a short description, a usage text and a handler. Handlers are declared near the top as functions taking Args&, like runDecode. To add a tone generator I declare runTone beside the others and put a "tone" entry in the table after "decode". Its usage lists -o OUT.wav with the defaults the help promises: 10 seconds, 440 Hz, 44100 rate, 2 channels. The help also says the tone is written at half of full scale. Giving it its own table entry keeps it in the same help and dispatch path as every other command, so I don't need to bolt an option onto decode.

runTone itself still has to be written in another file, probably reusing whatever WAV writer the decode path already has. It needs to reject a missing -o and values of zero or less for seconds, rate or channels, and it should check that the frequency sits below Nyquist. A test should check the WAV header fields, the frame count, which is seconds times rate, and that the peak is about half of full scale.